The plug-in page can only show the installed plug-ins and remember which are ticked. There is no way to add a new plug-in file from within the program, and no quick way to reach the page where more plug-ins can be downloaded. The list itself is a bare collection, so any window showing it cannot tell when rows or check boxes change. The dialog and browser steps cannot be replaced in tests. I want importing and the download link working, with the list, the check boxes and the saved "Selected" setting kept consistent, and all of it testable.

Today the header hands out a plain `std::vector<PluginRow>` through `ThePluginList()`. A row has a name, a description and a status string where "1" means selected. Anything that changes a row edits the vector directly. Nothing tells a list view that the rows were replaced after `LoadPlugins` or that one box flipped, so each window has to redraw or re-read on its own guesses. There is also no clear rule linking the box a user sees to the status that `SavePluginSettings` writes, and the status right after loading is whatever text the file's "Selected" holds, which could be empty or "yes".

I'll turn the list into a small class. It owns the rows, exposes them read-only, and offers Reset, SetChecked, SelectAll and DeselectAll, with two callbacks: one for a full reset and one for a single row. Plain callbacks are enough here because a single list page mirrors the model. Each row gets a `checked` flag that is true exactly when the status is "1". Any box change sets the status from the box, so "yes" in a file shows as unticked. Saving writes only "Selected" as "1" or "0" from the box and touches nothing else. Loading sorts by file name without regard to case. `RunSelectedPlugins` runs the ticked rows in list order, once per cleaning run.

Import asks for a file, copies it into the plugins folder beside the executable, replaces one of the same name, then reloads. On failure it tells the user and returns false; cancelling also returns false. Picking a file that is already the target, whether by another spelling, a short name or a hard link, must not copy a file onto itself, so the implementation needs a same-file check. A helper that builds a plug-in's path from its name keeps the ".eep" joining in one place. The download link opens a configurable address.

The file dialog and browser go behind a small shell interface with a setter, where nullptr restores the real one, so tests can script the chosen file and capture the opened address. Tests should pin down several things. SetChecked fires the row callback and sets the status. Reset fires the reset callback. An unusual "Selected" text loads unticked. Saving writes only "Selected". Import copies, replaces and reloads, and returns false on cancel. The download call passes the configured address.